The code and comments call the value given to --port a "spec". That word is vague and hides what it is: the plain argument a technician types, which can be a port name, a "serial:" USB serial number, or empty to mean the map's chip port. The wording should match that meaning in the resolver, the CLI port gathering, the header comment and the port-identity tests, so readers don't look for a format that doesn't exist. Behaviour must not change.

Today Resolve_Port takes a QString named spec. If it starts with "serial:", the rest is looked up by USB serial number. If it is some other non-empty value, it is returned as the port name. If it is empty, the code falls back to the serial-port map's chip port. Cli_BoardPorts loops over r.ports, or over a single empty string when none were given, and calls it "spec". The header comment says "A spec that names no port". The test's data column and its file comment use the same word. Nothing here is a parsed specification, only the raw --port value, so I am renaming it to portArgument in code and saying "value" in prose. I am not adding a wrapper type or parsing step. The plain string plus the "serial:" prefix check is already all the resolver needs, and a new type would spread to callers for no gain.

This is purely a rename. The prefix test, the mid() slice, the empty-string fallback and the returned PortChoice fields stay exactly as they are. In the test, resolve_data's column and the QFETCH in resolve must change together, because QFETCH looks the column up by name and would fail at run time if only one changed. The existing rows already cover a named port, serial numbers (unique, duplicated as TWIN, unknown) and the empty chip-port fallback, so they are enough to show behaviour is unchanged. Other uses of the old word probably remain elsewhere and still need a search.